Adding, inserting, deleting or moving an item in the item editor makes its undo step take a copy of the whole document. On a file with a million cards, one such edit costs a lot of time and memory before the command even runs. The undo step for these column commands should hold only what is needed to take back that one change. The item-name records still need to be kept. For a deleted item, its texts and quote flags on every card must also be kept. Undo and redo must restore every card exactly, including quote flags.

Today CItemEditor::InsertAt, Delete, MoveUp and MoveDown each call UndoStack().Record before they change the store. That is probably the whole-document step. The stack's own description says such a step holds the item-name row, its property records and a copy of every card. The copies share text buffers, but on a large file that is still a pass over every card and a large block of memory, for commands whose effect on each card is tiny: one cell added, one removed, or two exchanged. The undo stack now has a column step, entered through RecordColumn with a ColumnChange and one or two column indexes. I am switching the four commands over to it.

For a move, the step needs both indexes: selected together with selected - 1 for MoveUp, and selected + 1 for MoveDown. Undoing an exchange is the same exchange again, so SwapColumn in the stack has to perform exactly what SwapItems does to each card. Rather than copying the per-card loop, I am moving it into a free function, SwapCardItems(CCardRow&, int, int). SwapItems calls it for every card, and the stack can call it too. While doing this I read both quote flags before touching anything. I also write the two texts with a single SetItems call rather than two SetItem calls, so the row changes once. The old loop set a's quote flag from Quoted(b) before overwriting b. That happened to work, but reading both up front is clearer.

For delete, the index is selected, and RecordColumn keeps the removed item's texts and quote flags at record time, before DeleteItem runs. For insert, undo has to remove the column that was actually added, so the recorded index must match where InsertItem puts it. A negative index means append. I treat an index past ItemCount as append too, so `at` is ItemCount in both cases and index otherwise. Whether InsertItem really clamps an oversized index to the end still needs a look. The existing failure path, where InsertItem returns false and DropLast discards the step, keeps working unchanged.

This keeps the records part of the step, which RecordRecords already captures: the name row, file record, sort keys and filter history. When a column is removed, the names and properties shift, so those records have to come back whole on undo. Only the card data is reduced to the delta. Since the stack's source now uses SwapCardItems, it includes the item commands header.

A test should check that insert-then-undo leaves every card with the original items. Delete-then-undo must restore texts and quote flags on all cards, including ones with empty texts, and also hidden cards, because the kept texts cover the all-cards list. MoveUp and MoveDown followed by undo and redo should give the right order both ways, with quote flags moving with their text. An insert at an index beyond the end should undo cleanly. The timing program can then report resident memory before and after an insert and a move with their undos on the large generated file.